The controller's shaping state (shift state, handedness, LPFK page, device class, and the config with its sensitivities and high-pass mask) still lives in the big UI data block. Panel code and the button-function logic reach into that block for it. The logic should not depend on the UI. This state should live in its own home that the UI panels read directly, so the logic can be built and tested without the UI globals.

Right now this LPFK generic panel reads shiftState, rightHanded, lpfkPage, deviceClass and config through U(), which returns the UdUi_Data block. Shifted() checks whether shiftState is 1 or 2, and UiLpfkGenUpdate takes a local reference u for everything it reads. The button-function logic does the same through UdUi_data, including its own Beep and direct calls to UdUi_UpdateActiveScreen. So the non-UI code depends on uidata.h and the UI translation units.

I'm moving these fields into a separate shaping object, and the logic reaches back to the UI only through uiHooks, using text() and updateActiveScreen(), with ShapingBeep replacing the local Beep. I could keep U() and just forward the fields, but that leaves two places that look like owners. So in this panel I switch every one of those reads to shaping and drop the local u in UiLpfkGenUpdate. U() stays for anything still UI-owned, such as strings. The null check on currentSens[deviceClass] keeps guarding the slider, and the shifted offset of 12 is unchanged. The other panels (the SM LPFK panel, the KT generic panel and its slider, toggle and shift-lock callbacks) need the same switch, and the includes need sorting out. A test should drive shaping.shiftState through 0, 1 and 2 and check that the button names use the shifted index only for 1 and 2.